The item-row record and the rows-of-a-part container currently carry their own behaviour as member functions: field access by index, an emptiness check, clearing, and counting rows with data or with a name. The rest of this code keeps plain data structs and puts behaviour in free functions named after the file or area. These two should follow the same pattern: plain data holders with the helpers as separate functions. Reading a part file, counting item names for the master index, and field order, bounds and counts must all work exactly as they do today.

Today SaimokuMasterRec has nine QString fields plus holdsData(), clear(), and a pair of field(int) overloads that index the fields in file order and fall back to field 0 when the index is outside 0..kItemFields-1. SaimokuArray wraps a std::array of kItemRows + 2 records, where index 0 is unused and the last slot is the spare row for the delete shift. It has clear(), dataCount() and nameCount(), and both counts loop over 1..kItemRows inclusive. SMKmaster_Read fills each row through rec.field(f) and sends the three extra items into a spare string. MasterIndex_Load calls rows.nameCount().

I plan to strip the record down to its fields and the defaulted operator==. The container becomes a data struct that holds the array, keeps indexing, and keeps a clear() that fills every slot, the spare row included, so clearing behaves as before. I will keep the SaimokuArray name as an alias so the editor code does not need renaming. The behaviour moves into free functions in the existing Name_Verb style: ItemField (non-const and const, with the const one going through the non-const one), ItemRow_HoldsData, ItemRows_DataCount and ItemRows_NameCount. I considered keeping the members and adding wrappers, but that would leave two ways to do the same thing. The array size changes to kItems + 2 with kItems = 256. That probably equals kItemRows, but I should confirm it so the loops cannot run past the storage.

Call sites need updating: the read loop here and MasterIndex_Load. Any other callers of rec.clear(), holdsData() or dataCount() still need a look, since the record itself no longer has clear(). Tests should check that ItemField follows file order and that an out-of-range index returns CD_Nb. HoldsData should be true when any single field is set. Both counts must ignore rows 0 and 257. clear() must reset the spare row too. Reading a short file must keep partial rows.